vorkelan-cli works through its CSV records one after another on a single processor, so large survey files take far longer than they need to on a machine with many cores. I want it to use the processors it has by default, with a `--jobs N` option to set how much work runs at once. The output must stay byte-for-byte the same as today whatever N is, in record order, with per-record messages still carrying the right line numbers. The exit statuses and the progress line must not change either.

Today `main` settles the angle format and unit with `UpdateUnitCaptions(..., TUiLanguage::English)` and puts that settlement, the output mode and an optional pointer to the progress line into `BatchOptions`. It then calls `RunBatch(fd, inputName, batch, out)`, which reads, computes and writes each record in turn. That single loop is why only one core does any work. The fix itself belongs in the batch runner: records are read in blocks, blocks are worked on by several threads, and the finished blocks are written in input order. This file's job is to pass the user's choice through and to adapt to the batch runner's new interface.

The batch runner should no longer know the terminal or the captions, so I am splitting what it needs into three things. The first is the calculation, built from `InverseBatchMode(settled.Units, opt.mode)`. Settling now goes through `SettleUnits`, which returns only the settled texts and units, because the command line never shows a caption. The second is the options, which now carry `jobs`. The third is a `BatchEvents` sink. I could have kept handing the batch runner a `ProgressLine*`, but an interface keeps stderr formatting here. `TerminalEvents` prefixes record messages with "vorkelan-cli: line N: " and sends them through the progress line so they are written past it. It forwards progress counts and `Finish`, and prints failures straight to stderr. When there is no progress line it uses a default-constructed `ProgressLine` of its own. I still need to check that a default `ProgressLine` really just passes messages through and draws nothing.

For parsing, `--jobs` joins `--angle-format` and `--unit` as an option that takes a value, either as `--jobs=N` or as the next argument, so a missing value gets the existing "needs a value" message. `jobsFromText` uses `std::from_chars` and requires it to consume the whole text. That rejects an empty value, signs, spaces and trailing junk such as "4x", and the result must also lie between 1 and `kMaxJobs` (256). Zero makes no sense, and a huge count only costs memory for blocks in flight. The error names the accepted range and quotes the bad text. The default comes from `ProcessorCount()`. Whether that can ever return 0, and whether the batch runner copes if it does, needs a look.

The local `equalIgnoringCase` goes away. The captions code is dropping its own copy too, and a shared helper in `text/ascii.h` probably takes its place. I need to confirm the angle-format and unit lookups here still compile against it and still ignore case in the same way. I'm adding `<charconv>` for `from_chars`.

The usage text gains `--jobs N` in the synopsis and a description promising the same output for every N. That promise is the contract the tests have to hold.

Tests should feed a file with good records, bad records and a header through the tool with `--jobs 1`, a few middle values and 256, and require byte-identical stdout, identical stderr messages in line order, and the same exit status (0, or 1 when some record fails). Parsing tests should cover `--jobs 0`, `--jobs 257`, `--jobs abc`, `--jobs 4x`, `--jobs=` and a trailing `--jobs` with no value, each giving status 2 with the right message. `--jobs=8` and `--jobs 8` should both be accepted. Small inputs with fewer records than one block also belong here, as does empty input.